The log file's path is assembled by hand in LogFile::Create, and the patcher library path is assembled by hand elsewhere. Each follows its own rule, such as always inserting "/" even when the directory already ends in one. Both should follow one shared rule for joining a directory and a file name.

Today LogFile::Create reads currentDirectory into path and falls back to "." on failure. It then measures the string with std_strnlen and appends "/%s" through boundedPrintf, with an empty name when fileName is null. It always adds the separator, so a directory that already ends in one gives a doubled separator. patchLibraryPath does its own length check and strncpy sequence. I am adding a shared helper to the paths header, declared as joinPath. It joins a directory and a name, adds a separator only when the directory lacks one, truncates at outputSize - 1, and returns false when it cuts the result. This keeps one rule for every caller.

The log reads the directory into its own buffer and joins into path. It deliberately ignores the false result, because a cut log path is still the best it has. patchLibraryPath instead fails on false, since a cut path could name another file. The old code turned a null fileName into ""; I still need to check whether joinPath handles a null name. Tests should pin down:
- no doubled separator when the directory ends in one;
- truncation at the buffer bound;
- the false return when the result is cut.